The simulated module answers heartbeats, queries, UEI gets and sets, store-slot requests and upgrades. It cannot take part in streaming, though. It ignores the host's stream control requests, and it never sends samples on its own. It also does not answer factory-data or entity-store requests. Host-side streaming code therefore cannot be tested against it. The module should answer those requests. While the host has enabled a key, it should send samples for that key. A test should be able to make it send a sample once, repeatedly at a fixed period with a value that counts up, or as a back-to-back burst.

Today the module's answer() covers the link, query, System and store-slot commands. Anything else goes to the generic entity store when isEntityCommand says the byte names an entity class, and gets no answer otherwise. Stream control, factory data and entity-store requests fall into that last group. There is also nothing that sends unprompted traffic except the heartbeat thread. Nothing in the module sends a packet on a timer except heartbeats.

I want the protocol state for each new service in its own object, as storeSlots_ is: a StreamControl, a FactoryData and an EntityStoreRequests. Each one turns request bytes into reply byte vectors. Every such service then wraps its vectors into SimPackets with the module's address, and answerEntity already repeats that loop. A private replies() helper removes the repetition, so each case in the switch becomes one line. The name reply for the System entity's option 32 has the same sequence-packet chunking as the entity store. That chunking now goes into a shared sequencePackets. Error replies move into ueiErrorReply, which the new services can probably reuse.

Sending samples needs a source of time and a thread. I add streamThread_ beside the heartbeat and outage threads. It starts in the constructor and is joined in the destructor after periodicChanged_ is notified, so shutdown does not hang on a timed wait. The periodic sample lives in periodic_ under mutex_: its period, its next due time and the sample itself. streamEvery replaces it, and a zero period stops it. The value counts up only when a sample is actually sent, as a big-endian number of its own width that wraps round. There is a race. The loop may have copied a sample and released the lock to send it while a test installs a new one. If the loop then increments, it would bump the successor. To prevent that, a new schedule bumps periodicGeneration_, and the loop counts up only if the generation is still the one it read. A started_ time point is there for timestamps relative to the module's start, probably for the sample's timing field.

sendSample sends only when an enabled key in streams_ covers the sample, unless it is forced. The forced case lets a test check that the host drops samples it did not ask for. streamBurst sends count 32-bit samples valued 0 to count - 1, back to back, while an enabled key covers them, and returns how many went out. If the host disables the stream partway through, the count is smaller, and the test can see that. I also need to check how sending interacts with reachable(). While the module restarts it should send nothing, so the stream loop and the burst should respect the same outage state the heartbeat does.

isEntityCommand becomes public so other code, probably the transports or the stream keys, can tell entity classes from link and module service commands. The new commands must stay outside it, or the default branch would hand them to the entity store. That needs a look in its implementation. The header comment gains a line about streams.

Tests should pin down several things:
- A sample is not sent before the host enables a key.
- A forced sample is sent regardless.
- A periodic sample arrives roughly at its period, its value increasing by one each time and wrapping at its width.
- Replacing or stopping the schedule takes effect, and the old sample's increment does not leak into the new one.
- A burst reports the number sent, including a stream disabled mid-burst.
- Stream control, factory data and entity-store requests get answers instead of silence.
- The System name and sequenced entity values split into packets the same way as before.